An optimized pair of angles says nothing about how well it holds up when the cut is slightly off. Users want each optimize and study result, and each ranked row of the library, to report a tolerance margin. That way a design whose merit collapses within a tenth of a degree can be told apart from a robust one.

The rank export's CSV header currently ends with failed, weight_ct and yield_pct, and this test pins that ending. Elsewhere, optimize gains a margin line of the form "within ±0.10°: at least …". It also gains a tolerance option that searches for the angles whose worst merit within ±T degrees is highest. Study rows get two more columns, 15 becoming 17, with ".1" as the tolerance. The ranked library CSV should carry the same facts, so I'm putting margin_tolerance and margin_worst right after failed, ahead of the weight and yield columns. I'm not appending them at the end, because failed and margin belong to the optimization result while weight and yield describe the cut stone.

The test here only has to check the new header ending. The per-row values are probably exercised through the study tests. The ct counting and the --by orderings should be unaffected. I still need to look at whether failed rows leave both margin cells empty, so the column count stays even, the way an empty study row now gains two extra trailing commas.